The timeline has no way to show a waveform for a clip, because the video module can only decode pictures, not sound. We want to be able to pull the audio of any file FFmpeg can read as mono samples at a chosen rate, capped in length, so the timeline can draw it.

Right now the Decoder interface in this header covers opening a file and reading frames as BGRA. read() seeks to the key frame when going back or far ahead. Nothing touches audio. The header carries kInterfaceVersion, and its comment says any change to the header has to be matched by the module. So adding a pure virtual readSound means bumping the version from 5 to 6, or an old module could be loaded against a new vtable layout. I make readSound stateless, taking a path and not needing open(). A waveform wants the whole track at once, not frame by frame, and it shouldn't disturb an open picture stream. It fills a float vector and returns "" or an error string, in line with read().

On the FFmpeg side, the override quiets logging and hands off to a free readSoundMono. Edge cases: files with no audio stream, which should probably return a reason rather than empty samples. Multichannel downmix. Long files, which stop at maxSeconds. A test should check the version mismatch is rejected, that the sample count is about rate × duration with maxSeconds respected, and that a silent or video-only file yields a clear message.